In the ranked picker, a row action can start while another action's question dialog is still open. For example, Alt+D on 删除 fires an animated click, and a second click then opens a second delete question. A row can also vanish while its delete question waits. Each add, edit, confirm, delete or exit should run alone. Delete should act only on the row it asked about.

Today beginAdd, beginEdit, confirm, deleteRow and exitPicker in RankedPicker each run straight through. A modal question from m_dialogs.ask still runs a nested event loop, so a queued click (such as the button's animated click after Alt+D, then a real click) can re-enter deleteRow or start another handler. deleteRow also keeps the selected QTreeWidgetItem pointer across the question and reads rowId from it afterwards. If the list changes meanwhile, that pointer may dangle. I'll give the picker a QuestionGuard member, m_rowsGuard, the same one frmOldDbf and frmVELK hold. Each of these handlers takes a Hold and returns when the guard is already held. Disabling buttons would miss shortcuts and queued clicks.

In deleteRow I'll capture the id before asking. After a Yes, I'll look the row up again through a new listRow(id) that scans the top-level items, and return if it has gone. remove is then called with the saved id. Tests should pin down three things. A second delete while the question is open does nothing. A Yes after the row has gone removes nothing. The store receives the saved id.